When a file is short enough to be measured whole, the hum canceller always uses fine hops. Fine hops help where speech passes over the hum lines. But where notes are held near the lines they make the hum estimate less sure, and the cancellation suffers. Short files should get fine or coarse hops, whichever leaves the hum estimate surer.

Today, reset() in the canceller builds a throwaway fine tracker. It derives a half-width from latency_, and when total_ fits in 2·half+1 fine hops it switches the tracker to kShortHopPeriods mains periods. Nothing looks at the material, so held notes near a harmonic get the same fine hops as speech. I want the whole-file test to stand alone. It becomes a static measuresWhole(total, sampleRate) check against the coarse window of 2·kHalfWidth+1 hops, so the tool can ask it before any canceller exists. Fine hops then become a choice carried in the model, fineHops, and the smoother's half-width follows whichever hop size is in use. flatten() still applies to every whole file.

To choose, the canceller needs a measure of certainty. The smoother's robust means will report a per-harmonic spread. build() sums it over the hum harmonics, and spread() averages it over the centres built, with reset() clearing it. The tool can then run coarse and fine trials on the second look and keep fine hops unless they come out at least twice as unsure. A test should check that measuresWhole matches its bound exactly, that spread() is 0 before any hop, and that a reset clears it.